Two printed sheets are wrong. The indexer's sheet captions its mean power with a caption that does not say the mean is taken over the index, unlike the help. The globoidal indexer's sheet prints the actual indexing angle, which the cam turns through per index, under the caption for the angle typed. When stops outnumber rollers the two differ (12 stops on 8 rollers: 180 typed gives 120), so the paper misstates what the user entered. Each value should be printed under its own caption.

In the indexer's printout, the mean power line uses caption text 278. The value itself is the mean of |power| over the index, so the caption should say so, as the help does. That caption now lives in text 1870. For the globoidal indexer, the data block prints text 270, the indexing angle, followed by the rounded Text19. Text19 holds the real angle, which is the typed angle times rollers over stops when there are more stops than rollers. So the angle the user typed into Text7 never reaches the paper. The fix is to print Text7's value under 270 and add a second line under 1871 that carries Text19.

In this test file, the expectations that name the mean power line switch from 278 to 1870. That covers both the test that checks the window's number appears whole after " : " and the test that checks the printed value through the "##.##" mask. The list of globoidal screen/paper pairs in EtudesGlobiques also changes. Text 270 now pairs with Text7, and 1871 pairs with Text19. Without that, the shared study would compare the typed caption against the real angle and fail whenever the two differ.

The ordering in the pair list matters only if the study checks line order. I keep 270 before 1871 to match the print order. Other places that key on 278 for the indexer probably need a look too. Whether 278 is still used elsewhere should be checked before touching its text. A test should cover stops greater than and equal to rollers. The first and third cases make the two angles differ; the second must print the same angle on both lines.